The formatting options carry terse German abbreviations as field names: einr, rer, rle, leer. The option form adds aufk, meld, vor, usb, stapro and rouf. Nobody can tell what a field does without looking up the matching checkbox, which makes the tests and the tagging code hard to read and review. The fields should have descriptive English names that say what each option does. The command-line switches users type (--einr, --leer, --rle, --rer) must keep working exactly as before, and formatting output must not change.

Today the tagging code reads options.einr to re-indent blocks, options.leer to collapse doubled line breaks, options.rle to put a blank line before each routine head, and options.rer (only together with einr) to tab routine bodies. The tests set these same fields. The names are leftovers from the German checkbox captions and say nothing on their own, so I am renaming them in the options struct to reindentBlocks, removeBlankLines, blankLineBeforeRoutines and indentRoutineBodies. The option form's tab fields get the same treatment, for example expandModuleTree and boldRoutineLines. rerEnabled can keep its name and now returns reindentBlocks.

A rename is a compile-checked change, so every user in tagText, parseRoutines, the CLI switch table and the tests has to follow. The CLI is the one place where the old words must stay. The switch table keeps "einr", "leer", "rle" and "rer" as strings and points each at the new member. Getting that mapping right is the edge case: rle goes to blankLineBeforeRoutines and rer to indentRoutineBodies, not the other way round. The golden file names such as WebAsyncWrapper-einr-rer-rle.txt also stay, because they are data and not code. The ParseFailure expectation texts stay German, since they are messages and not identifiers.

No behaviour should move, so the existing tests are the check. The routine-form tests, the golden comparisons and the randomised scan-versus-replacement tests only swap field names, and they must produce the same text and failures as before. The one thing worth looking at closely is the CLI switch mapping, because a swapped member would still compile.